Whenever a held row is rewritten, for example when a load's sections and menus set its links and place, its new bytes are appended to the end of the blocks and its old bytes are left as dead space. This happens even when the new row is no longer than the old one. The result is extra growth and frequent moves of every held row, which adds memory churn and page faults during loads. A rewrite that does not make a row longer should leave it where it is.

Today `HeldRows::rewrite` repacks the row into a thread-local `Packing` and, whenever anything changed, hands it to `keep`. That copies the row to the end of the blocks and leaves the old bytes behind. Once the dead bytes outweigh half the live rows, every held row is moved into new blocks. Rewrites of links and place seldom make a row longer, so most of this copying and compaction is avoidable.

My plan is to compare `out.size()` with `sizeOf(row)`. If the new row is longer, I keep the current `keep` path. Otherwise I memcpy the packed bytes over the row, write the new length into the prefix just before it, and move the difference from `liveBytes_` to `deadBytes_`. This keeps the compaction accounting honest, and the leftover tail is skipped because the length prefix is authoritative. To write in place, `row` must become a mutable pointer.

I chose this over adding a separate in-place API because `rewrite` already holds the slot pointer. An equal length is a zero-byte shrink and also stays in place.

The randomized test should mix rewrites whose values and links pack to anywhere from one to nine bytes. That way rewrites come out shorter, equal and longer, and the test should check values and links across puts, takes, later rewrites and drain. The class comment should also be updated.